The dock source and its tests no longer follow the project's formatting rules. Includes sit in no particular order. Several lines run past the column limit. Switch statements indent their case labels and spread one-line bodies over three lines. Calls that take two lambdas are wrapped inconsistently. Running the formatter over these files produces a large unrelated diff, so every later functional change carries formatting noise and is harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that they stay clean from now on.

The dock implementation reads as if it was edited by hand without the formatter. The include block mixes the app/tunnel, app/shared and app/shell headers in no order and places them before app/dock. text/decimal_id.h and text/message_lookup.h are wedged between the dialogs headers. Some lines are clearly too long, such as the setText call that builds "Connected (%1)" in ipcRecvSipProxy. Others are wrapped earlier than they need to be, like the label list in CodecDock::empty and the action list in showProfilelistContextMenu. None of this affects behaviour; it only makes the files disagree with the formatter.

The plan is to run the formatter and accept its output rather than hand-tidy the files. Hand edits would simply drift again. The goal is that running the formatter a second time changes nothing. That rules out keeping local layouts I happen to prefer. One example is the old compact form of the two-lambda runEntryDialog call in editPeer. The formatter now puts the dialog and key together on one line and each lambda on lines of its own. I keep the lambda bodies exactly as they are, down to the comments about seq and about followers of a renamed peer. Only their indentation moves, except that the holdsPeer lambda's ternary also rewraps.

The include reordering deserves one careful check, because reordering headers is the only part of this that can change compilation. The new order is purely alphabetical by path: app/dock, app/shared, app/shell, app/tunnel, then dialogs, ipc, sessions, text, and ui_main_window.h last. If any header quietly depended on another being included first, moving it could break the build. So I need to confirm each header is self-contained. The build itself is the real check. System headers like algorithm and mutex stay in their own block above.

The switch in handleLogButtonPress changes shape the most. Case labels move to the switch's indentation, and each short body collapses onto the label line. The cases, their order and the default stay identical, and so does the break after each case. I want to read that function after formatting to be sure no break was lost. The holdsPeer lambda's ternary also rewraps, with the message split across two adjacent string literals. The text itself must stay byte-for-byte the same, because the tests compare user-visible strings.

The same formatting pass applies to the dock tests, which have the same kinds of drift: unsorted includes, long EXPECT_EQ lines, and lambdas passed to withDialog. One test expectation spells out a long removal message. That literal gets split into two adjacent pieces, with the word "id." on its own, and the joined text must match exactly. The setPeerSettings XML expectation is also rewrapped, and its concatenated pieces must still produce the same string. These are the spots where a careless split could silently change an expected value.

No new test is needed, since nothing should behave differently. What pins this down is that the project builds with the reordered includes and that the existing dock tests pass unchanged. Those tests cover the peer dialogs, the refusal messages and the status labels. Finally, the formatter run in check mode over these files should report no differences, so that later formatting drift is caught.